The menu items for turning logging on or off and for resetting all status do nothing from the main window right now. Logging on should take effect and be saved to the configuration at once, not only at shutdown. Reset should send the full status reset to the scanner.

Today the configuration reaches disk only in shutDown. That is the one place that folds the running port, port settings and LogWhat flags into the ini before calling SaveINI. The LogOnOFF and ResetAllStatusMnu actions are never wired in bindWindow. So toggling logging can't stick if the program dies, and reset does nothing. I'll pull the folding into a refresh step and add a save step that calls it and then writes the file. shutDown and the new log setup both use that save step, so nothing is written twice in two different ways. LogOnOFF gets enabled and its checked state is set from whatever the setup reports. ResetAllStatusMnu gets enabled and calls monitor::ResetAllStatus on the link.

The tests pin both behaviours. The first starts from an ini with "[Log What]=011" and checks the action begins enabled and unchecked. It triggers the action and checks the ini on disk at once reads "111000000", then triggers again and expects "011000000". That also covers padding the short value out. The second clears the fake port after startUp, triggers reset, and expects exactly 27 written lines.